The grid's record cursor currently owns two unrelated jobs. It finds the data set's own record cursor and reads a row's record in either mode, and it also scrolls, fetches records and follows the current record. It reaches everything through the broad input host interface. As a result, anything that only needs to read a row's record, or to know whether a tree view is shown, has to go through an input part. The data set's cursor and row reading should become shared grid state. The record cursor should depend only on the parts it actually drives.

Today `TDBGridRecordCursor` holds `memTable_`. `CheckDataSet(gridGoing)` sets it to the data set cast to `IMemTableX`, but only when the grid is not going, the link is active and a data set exists. When the value changes to non-null, it sets the link's buffer count to 1. The cursor also answers `TreeViewShown`, `ReadableRowCount` and the `BeginReadRow`/`EndReadRow` pair. That pair either asks the mem table to begin and end reading a record, or saves the link's active record, moves it, and restores it afterwards. `TReadRowScope` wraps the pair. Everything else goes through `host_`, a `TDBGridInputHost` that hands out the data link, the base grid, the title offset and the footer row count. Row access is a property of the grid's data binding, not of input. Keeping it here ties painting, footers and other readers to the input side.

My plan is to move the mem-table lookup and row reading into the grid's state (`TDBGridState`), which already supplies `DataLink()`, `Row()`, `Col()` and `TitleOffset()`. I would also add `MemTable()` there. The cursor then takes explicit references. It gets the state as const, because it only reads it. It gets `TDBGridCells` for `SetRowCount`, `SetContraRowCount`, `FocusCell` and `InvalidateGrid`, and `TDBGridFooter` for `RowCount()`. It also gets the layouter, cell editing and incremental search for the parts further down. I could instead add more methods to the input host, which is the path the current code invites. But that keeps one wide interface per folder and hides which parts depend on which. Explicit references also fit the parts structure the grid is moving to, where each collaborator is built after the parts it drives. So the cursor has to be constructed after state, cells, footer, layouter, cell editing and incremental search.

The behaviour has to stay the same. `BufferRowRecNo` still returns 0 when the link is inactive and `bufferRow + 1` with a mem table. Otherwise it counts from `RecNo()` minus the current row's offset below the titles. `UpdateRowCount` still dereferences the mem table whenever the link is active, so it must only run when one exists, as before. It still clamps the focused row before setting the row count. The rule that a going grid or a closed data set offers no mem table has to move over intact with `CheckDataSet`.

Everything that called `MemTable()`, `HasDatasetCursor()`, `TreeViewShown()`, `ReadableRowCount()` or `CheckDataSet` on the cursor needs a look, and so do the users of `TReadRowScope`. They should point at the state instead. Tests should pin down several things. A going grid or an inactive link yields no mem table, and the buffer count is set only when a mem table is newly found. Reading a row without a mem table restores the link's active record. `BufferRowRecNo` holds in both modes. `UpdateRowCount` refocuses a row that falls past the new row count.